Rendering a room from the command line needs a display today: without DISPLAY or WAYLAND_DISPLAY the render command stops and asks to be run under something like xvfb-run. That makes it awkward on build servers and in scripts. The offscreen level view should draw without any display wherever the system allows it. Where it cannot, it should still end with a clear message and its own exit code.

OffscreenScene::Create currently sets up a QOpenGLContext with a 3.3 core format, makes it current on a QOffscreenSurface, and draws into a QOpenGLFramebufferObject. All of that goes through Qt's platform plugin, so with no display there is no context and Create fails with "no display or no OpenGL driver". Forcing Qt's offscreen platform only sometimes helps. What I want is a context made directly through EGL's surfaceless platform, with the window system kept as a fallback. I am moving context, framebuffer and readback behind a HeadlessGL object and dropping the Qt GL includes from its source. GLDevice then has to stop depending on Qt's function table and use whatever context is current. The header comments change to match: a QGuiApplication on a display is only needed when surfaceless EGL is missing. A ContextKind() accessor reports which path was taken, so callers and tests can tell the two apart.

Edge cases: if the device fails to initialize, g has to be reset as well, so the destructor and ContextKind() never see a half-made scene. Reading back now goes through the context instead of the Qt framebuffer object. Tests should check two things. With no display variables set, render either succeeds or exits 8. With the EGL vendor list pointed at a nonexistent file, it exits 8 with "no OpenGL 3.3 context" and writes no PNG.